The decimal-comma test for DecimalToReal switches the process locale by hand, trying a few locale names in order. If an assertion in between fails or returns early, the locale is never set back to "C", and later tests then run under a comma locale. The tests should set up a comma locale and always restore the original locale afterwards. When no such locale exists, the skip should say why.

Right now the test loops over de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR, calls std::setlocale(LC_ALL, name) until one succeeds, and skips with a fixed message if none does. Only the final statement resets the locale to "C". The EXPECT_EQ checks do not stop the test, but any fatal assertion or early return would skip that reset and leak the comma locale into every test that runs after it in the process. The reset also assumes "C" was the starting locale, which it may not be. The other files show the suite being made to build and run on Windows, where these locale names probably do not exist. So the lookup belongs in one place rather than being copied into each test.

I'll put it in a scoped helper, qtest::CommaLocale, in host/comma_locale.h. Its constructor tries to install a decimal-comma locale and remembers the previous one, and its destructor restores that previous locale. It reports active() and gives a why_not() reason for the GTEST_SKIP. The helper itself still needs writing and checking on both platforms, including the Windows locale names. A test should pin down that parsing "2.5" and the NumberText output ignore the comma locale, and that the locale comes back afterwards.